Drilling detection is slow on plates with many holes. Every canvas outline is measured one at a time on the calling thread, and on a plate of a thousand holes that measuring takes about a fifth of the run. The measures could run on the worker pool, in bands, the same way outline tracing already does. Moving them must not change the result in any way. The holes found must be identical bit for bit and come out in the same order whether the run uses four workers or a single thread. A test should guarantee this.

Today drill_test computes the area of each polyline and, only when that area is near the tool's, its length and roundness, one after another. For canvas outlines it then calls drill_measure inline to fit the circle. Each drill_measure reads only the relief and its own outline, so the calls are independent and can be spread across workers. Tracing already runs in bands through the band helpers, and I can reuse that.

I plan to split the shape check into a pure drill_shapeof, plus drill_candidate to tell whether a shape passes. Then I can pick the candidate outlines before any measuring starts, record each one's first point and point count in an array, and hand row ranges of that array to job_drillmeasure, which calls img_banddone when its band is finished. drill_test will take the shape and the stored measure instead of recomputing them, and it will keep its debug logging and its order of checks. I prefer measuring everything first and consuming it in the original loop over pushing holes from the workers. That way the hole table still fills in polyline order, and the full-table notice still fires at the same point. It also avoids any locking around drill_holes. The results array needs allocation, and a failed allocation has to be handled, probably by falling back to measuring on the calling thread.

Edge cases: outlines with fewer than two points get zero area. Path inputs keep taking the absolute area and calling circle_enclose, and they should probably stay off the banded route. An outline can be the right size but not round enough, and it must not get measured at all, so the candidate filter has to match drill_test exactly.

The test builds 80 shapes: holes in four radii around the bit's, with 10 of them made elliptical. It runs the generator once on a single thread, then again with workerpool_start(4), and compares the x, y and r values exactly. The hole count must fall strictly between 20 and 80. Starting the pool empties the mutex table, so the test destroys cam_mutex and img_mutex before starting and takes them and sys_memmutex again afterwards. It also cleans up sys_memmutex after workerpool_stop.